The main window's tab strip is addressed by bare integers everywhere. The captions live in a private list inside the main window's source file, and the window builder and many tests say things like tab 5 or tab 8 when they mean Bots or Info. A reader has to count through the caption list to know which page is meant. If a tab is ever reordered or inserted, every number silently points at the wrong page. I want the main tabs named in one shared place that the window and the tests both use, so that code and tests say which tab they mean by name.

Right now the main window builds TabMain from kTabCaptions, a QStringList sitting in an anonymous namespace in this file. It holds "Command Line", "Server", "Network", "Game", "MOD", "Bots", "Maps", "Punkbuster", "Info" and "CFG". BuildControls then places each list by position. MakeSettingsList gets 0 through 4 for CommandLine, Server, Network, Game and Q3Mod. ColorName, Manual_Bots and Bots_Settings go to 5, Maps to 6, pb to 7, Info to 8, and Cfg is added to 9. The tests repeat the same integers through TabMain->SetCurrentTab and ClickTab. Nothing ties a number to a caption except reading order, which is fragile and hard to read.

I want one header, services/MainTabs.h, that both the window and the tests can include. It should carry named tab indices (CommandLine, Server, Network, Game, Mod, Bots, Maps, Punkbuster, Info, Cfg) under MainTab, and also the captions through MainTab::Captions(). Keeping the captions next to the indices means their order is defined in exactly one place. The file-local kTabCaptions can then go. The code already groups the tabs as a single concept, so a small dedicated header fits better than putting the constants on Frm_Tarvane. With the constants there, tests would need the whole window header just to name a tab.

The values must equal the old integers exactly, because TabControl still takes ints. The 5 that TabControl's constructor receives is left as it is; I'm not sure it is a tab index at all, and I'm not changing it here. The names have to convert implicitly to int for AddToTab, SetCurrentTab, ClickTab, MakeSettingsList and MakeReportList, so a plain enum inside a namespace is probably the right shape. A scoped enum class would force casts at every call site. Some assertions still compare CurrentTab() against a literal, for example EXPECT_EQ(..., 2) after selecting Network. Those keep working with an implicit conversion, though they could be converted later.

The work is mostly mechanical. BuildControls switches every index to the named value, and I'll rewrap the long Maps MakeReportList call while I'm there. Every test file that picks a tab gains the include and uses the names: the edit-command tests, the internet bot database tests, the row-ops tests and the map picker tests. In the map picker the tab numbers passed to ClickTab go through the same named values. I still need to check whether those calls drive the main TabMain or some tab strip inside the picker. If it is the picker's own strip, the MainTab names could point at the wrong page, and that should get a follow-up look. Any other code that switches on TabMain's current index, such as the edit commands that route by tab, probably also still uses literals. Those are worth moving over too, but I'll confirm where they are first.

Behaviour should not change, so the existing tests are the main guard. They already pin that Bots routes to the focused list, that Maps and Cfg hand over to their own commands, and that Info and Server receive pasted rows. A small extra check would be worthwhile: the caption count equals Cfg + 1, and Captions()[Bots] reads "Bots". That ties names to indices so a reorder is caught.